When a fetched field has several wrong values, or its bytes on disk differ in several places, the test output cannot summarise the rest after the first mismatch. Either every mismatch would print as its own line, or they get dropped. Image data and per-page disk checks already have a one-line summary for this. Fetched field values and tags on disk need the same kind of line: how many more differ and where the last one is. The line must also be recognised by the checker that matches output lines against known forms.

The line_forms table pairs each Line enumerator with a name, a printf format and a regex. The regex is built from the PROBE_* pieces so the checker can recognise real output. For fetched values, WrongText and WrongVGet report only a single mismatch. For tags on disk, WrongValueOnDisk, WrongNumberOnDisk and WrongByteOnDisk each name one value or byte. There is a MoreWrongOnDisk summary, but it takes a unit, a start and a page. It does not name a tag, so it cannot serve per-field reports.

I am adding two enumerators. MoreWrongValues goes right after WrongTextNone and MoreValuesOnDisk after WrongByteOnDisk, so each sits next to its siblings. Their table entries go in the matching spots. MoreWrongValues follows the prefix of the other "Wrong %s value fetched for tag" lines, with PROBE_NAME PROBE_AFTER for the optional place, then ": N more values differ, the last at value L." MoreValuesOnDisk takes a unit that is either "value" or "byte". The format prints the unit twice, as "%ss" and as "%s". The regex spells out the alternation (value|byte) in both spots instead of a loose word match, so a typo in the unit still gets caught. The format's argument order has to match the Say wrappers, SayMoreWrongValues and SayMoreOnDisk. Those pass After(place) and Field(place) the way the existing helpers do.

Tests should pin down that each sample line matches its own form alone: one value-fetch sample, and one disk sample using the byte unit. The ordering of the enum against the table probably matters wherever lookup goes by index, so that still needs a look.